The text log class only prints the "Parameters:" section. The rest of a solve's log is missing: the banner, parse time, the input and presolved models, search start, each solution and bound, proven levels, search end, limits, periodic progress and the final statistics. I want one printer, owned by the master, to write all of it. Each message should go to the reporter in one call so output never interleaves. Each message should respect LogLevel, and all of it should respect the colour setting. Users need a readable, consistent log at every level, and it must stay uncoloured when colour is off.

Today `LogPrinter` is built from a `Parameters&` and a `Reporter&`. It reads the log level and whether colour is on, and it keeps three colours: name 34, value 96 and worker 95. Its public surface is `printParameters` plus a set of typed line printers (`printUInt64Parameter`, `printDoubleParameter`, `printEnumParameter` and so on) and `printWorkerPrefix`. A private `colored` template wraps a piece in an escape sequence and a reset. That is enough for the listing and for nothing else. The master has no single place where the solve's log is composed, level-gated and coloured.

I'll turn it into the writer of the whole log, one per master. Every message gets its own method, in the order a solve emits them, and each is composed in a string stream and passed to `Reporter::log` once. Every message has a fixed LogLevel threshold. Level 1 covers the banner, input, presolve infeasibility, search start, solutions, bounds, proven levels, search end and statistics. Level 2 covers the parse time, "Presolving", "Presolved:", the error exit, the two limit lines and the parameter listing. The progress line gets no threshold of its own, because the master only schedules it from LogLevel 2 on. I'll write that contract into the header comment so callers don't add a second gate. Two private templates carry the pattern: a plain `message` and a `timedMessage` that opens with the time column. This keeps every public method short and makes the "one log call" rule structural rather than a convention.

The constructor becomes `(Reporter*, const Parameters&)`. The printer keeps a pointer to each, owning neither. Both must outlive it. TimeLimit and SolutionLimit are read when the limit lines are printed, not copied at construction. The palette grows to nine colours: success, objective, info, name, error, bound, separator, number and warning. When colour is off, all nine are switched off, so each one's first code becomes 255. The old "value" colour 96 becomes the number colour, and 95 moves to bounds. The hand-rolled `colored` goes away in favour of shared helpers: `writeColored` and `colorsEnabled` in the log-format header. Because of that, the `AnsiColor` escape test no longer belongs in this printer's tests and probably needs a home next to `AnsiColor` itself. The typed line printers become private behind one `printParameterLine(name, text, after)`. Doubles go through a `doubleText` that forces six-significant-digit general notation and prints any NaN as "nan".

There are several edge cases to cover. External solutions, from the client or the warm start, carry worker 4294967295, the 32-bit -1. A signed -1 widened to 64 bits must also count as external, so the solution lines take `uint64_t`. `printSearchEnd` takes a signed worker, where a negative value means the master stopped on the gap test. A null `best` means there is no solution. `printUnverifiedSolution` encodes the failed check as 1 infeasible, 2 time limit, 3 error. Proven levels count from 1. In the model size line, a zero count uses a different colour from a non-zero one. For the banner, I add an overload that takes the CPU packages directly, so tests avoid depending on cpuinfo.

Other things have to move with this. `SolveResult` comes out of the run-mode header into its own header so the summary can take it. The reporter header now lives under base, and `Reporter` gains `trace`, `solution` and `lowerBound`. Every test reporter has to override them. The listing tests will share a `RecordingReporter` instead of defining their own, and the constructor calls swap argument order. The master's call sites will still need a look.

Tests should pin down the existing listing output unchanged under the new constructor, including the coloured form. They should check that each message writes nothing below its threshold and exactly one log call at or above it. They should cover both encodings of the external worker, the null-best and negative-worker forms of the search end, and plain text, with no escape codes, when colour is off.